The simulator can stand in for the hand-held reader, the cable loggers, and a logger behind a radio modem, but it has no way to act as the HS4 bench instrument. Anyone testing against that instrument cannot use the simulator. It should offer an HS4 family, listed in --help after the existing ones.

Today the kFamilies array holds five FamilySetup entries, and the comment says this is every family, in the order --help lists them: FieldPal, QD40, RQ7, QD4, then radio. Each entry probably registers that family's subcommand. The bench instrument has no entry, so it cannot be reached from the command line. The simplest fix is to add its setup function, from its own header next to fieldpal_command.h and logger_command.h, as one more entry in this table. A special case elsewhere would bypass the single list that drives both registration and help order. I am putting it last so the existing --help order does not change.

While I am editing the list, I will label each entry with a short comment. Names like Qd40, Rq7 and Qd4 do not say which device or firmware they mean. A test should check that --help lists the HS4 family after radio and that the other five keep their current order. I still need to check that the HS4 setup function matches the FamilySetup signature and that the build picks up its source file.